In the five-golds page, several visible captions and screen-reader names are built by gluing separately translated fragments together: "社保缴费基数" plus "下限", the group title plus the insurance name plus "比例", and so on. Translators only ever see the scraps, never the whole phrase, so they cannot reorder words or add the particles another language needs. The result is wrong or stilted names in any non-Chinese build. Each such phrase should reach the translator as one whole message with placeholders, while the Chinese text stays exactly as it reads today.

Today BuildBases sets the social and fund base captions with `social + tr("：")`. It names the limit edits with `social + tr("下限")` and `fund + tr("上限")`. ShareRow does the same kind of thing. It builds `subject` from `Group->title()` plus the caption with `tr("：")` removed. Then it appends `tr("比例")` for the rate edit and `tr("金额")` for the amount label. Each `tr` call becomes its own entry in the translation catalogue. A translator therefore sees "下限" or "比例" with no idea what comes before it, and the word order stays fixed to the Chinese.

The fix is to pass the whole phrase to `tr` with `%1`/`%2` placeholders and fill them with `arg`. That gives `tr("%1下限").arg(social)`, `tr("%1：").arg(fund)`, and `tr("%1%2比例").arg(share, insurance)`. A translator can then put the arguments in any order. I use the two-argument `arg(a, b)` overload rather than chaining `.arg().arg()`. With chaining, a title that happened to contain "%1" could be substituted a second time.

Stripping the colon needs care. The current `QString(Caption).remove(tr("："))` only removes the full-width colon. It also removes it anywhere in the string, and it depends on the translation of "：". TCalcPage::Describe already trims the caption and chops trailing full-width or ASCII colons. I'll pull that logic out into a static `TCalcPage::Bare` and have Describe call it. ShareRow can then use `Bare(Caption)` for the insurance part. The Chinese result matches today's for captions ending in "：". Captions with surrounding blanks or an ASCII colon now come out clean too. The golds setup dialog's RateRow has the same pattern and should use `TCalcPage::Bare` as well. It, the bonus page, the make-up page and `Yuan` also glue fragments, so they get the same treatment. Where a suffix is optional, as with "（较优）", I'll give each variant its own full string rather than a placeholder for an empty suffix.

A test should pin down that in the Chinese build the accessible names are unchanged. Examples are "社保缴费基数下限", "公积金缴费基数上限", and the group title plus insurance name plus "比例" or "金额". The visible captions should still end in "：". Bare should strip trailing "：" and ":" and surrounding blanks. It should leave an inner colon alone. Fed a bare name, it should return that name unchanged.